Several trace tests each write their own code to create or open named shared memory that any process can map, map it, and later unmap and close it. Some child processes never release what they map. We want one shared way for tests to hold such memory, so that cleanup is uniform and no test leaks views or handles.

In this file, SharedWords creates a "Global\\"-prefixed file mapping through NkoCreateFileMapping with osSecurityAttributes, maps `size` bytes read/write, and unmaps and closes the handle in its destructor. The pipe test's PipeMemory and the createAfterOther, setUpAfterOther and openAfterOther children repeat the same pattern. Some of those children never unmap or close what they create, and the readRecord child also leaves its view and handle open. The cure is one non-copyable base in the shared test support header that owns the handle and the view. It maps the whole object by passing size 0 to MapViewOfFile and exposes view() and a word(offset) accessor. SharedWords then just derives from it and keeps the "Global\\" prefix in its constructor.

SharedWords keeps its int32_t word indexing by casting view(), so operator[] and valid() behave as before for callers. One edge case is that an existing mapping opened under the same name may be larger than `size`. Mapping the whole object avoids cutting it to the requested length. The support header needs the Nko and win32 includes. Tests should still see valid() false when creation fails, and the words should be shared across processes as before.